When a derivation is very long, the window's derivation view tries to hold all of it, which can make it sluggish or unusable. It should show only the beginning, followed by a German note giving the written document's path and size. The full document must still be written completely to disk.

Today the start action probably streams the whole derivation into the "Herleitung" QPlainTextEdit, however large it gets. With something like LongInput(30) that text may run to many megabytes, and a plain text edit handles that badly. The fix is to cap what the view receives, at a byte limit exposed as DerivationFeed::kShownBytes, while the writer keeps sending every line to the .TEX file. I am putting the cap in the feed to the view, not trimming the view after the fact. Trimming afterwards would still push the full text through the widget.

The edge cases are where the cut lands and what follows it. The shown text should stay within the limit plus a small margin for the note; the test allows 1000 bytes. It must still begin with "1. Formel\n". The note must contain "Vollständig im Dokument" and the document's path. The test pins these down and also checks that LANG.TEX ends with "\end{document}\r\n", so the file is not shortened along with the view.